The source formatting is inconsistent across the project. Some headers, such as the one declaring AtomicFile, use two-space indentation with access specifiers indented by one space. Other files use a different brace and include style. The whole codebase should follow one house style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

The AtomicFile declaration currently indents members by two spaces and puts "public:" and "private:" one space in. Other files that change with it, such as the IniDocument header and the fuzz helper, follow the same pattern. Some tests use yet another style: opening braces on their own line for member functions, and gtest included after the Qt headers. The target style is four-space indentation with access specifiers flush left, opening braces on the same line for functions, single-statement if bodies on their own line, and the include order that puts gtest first. I apply it mechanically across the tree, probably through a shared formatter configuration, rather than hand-editing file by file, so it stays enforceable.

For this header the change is whitespace only. The declarations, comments, the default member initialiser fd_ = -1, and the inline IsOpen all stay the same. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check in CI would pin the style down.